When a networked opponent slaps the table and then quits or drops, their slap picture stays on screen for the players who remain. The slap should disappear when that player leaves, so the rest of the table can play on without a stale slap showing.

Today hostPeerGone beeps, writes "X quit the game." into Label9(1), maybe shows a message box, and clears the seat's SlotName and Reserved. It never touches imgSlap. So a slap that arrived over the wire just before the hangup stays visible for everyone left, even though the player who made it is gone. The simplest fix is to hide imgSlap inside hostPeerGone, next to the caption update, so every path through the departure handler clears it. That includes the quiet path, where no message box appears. I'm not tracking whose slap it was, because only one imgSlap exists. If another player's slap happened to be showing, hiding it on a departure is probably acceptable.

Separately, I'm exposing setTableCounts through a NetSetTableCounts wrapper declared in the header, in the same way NetPeerName wraps peerName. That lets other code re-lay the table when the player or centre count changes. The test should host two players and have Bob send a SMACK line so imgSlap becomes visible. Then Bob hangs up, and once NetPeers reaches 1 the test checks that imgSlap is hidden and that IsHost is still 1.